When the rough job is given a part file it cannot use, what it reports is often wrong or missing, and sometimes it just carries on. A bad vertex line brings a second "509: No Model File" after the right 1107. Trailing text after a vertex's numbers, or a fourth vertex line, is accepted without comment. A facet without "endloop" is dropped with warning 1100. A corner at 1e9, in text or binary, is skipped with note 1110 as a facet without area. An empty model's 1107 is followed by a false 1184. Each refused file should end the run with exactly one 1107 naming the file and the line or facet.

Today the run's test for refused files checks one case, a vertex line with two numbers, and only filters messages numbered 1107. Because of that filter it never saw the "509: No Model File" that follows the 1107. The user sees the right reason and then a second, vaguer one. The other faults are worse. Text after a vertex's three numbers, letters glued to a number, a fourth number, and a fourth vertex line are all read without a word. A text facet missing "endloop" is lost and only shows up as warning 1100 about its open edges. A corner at 1e9 becomes a facet with no area under note 1110. An empty model gets its true 1107 and then a nonsense 1184 speaking of "1e+09 x 1e+09 tool diameters".

So I want the STL reader to be strict and to stop at the first fault with one message. A vertex line must be "vertex" and exactly three numbers, with nothing after them. A facet has three vertex lines, then "endloop". Any coordinate above 1e8 in magnitude is refused as beyond any machine's travel, naming the text line, or the facet number in a binary file. An empty file is refused with no follow-up size message. Once a file is refused, the run must end there and not go on to report a missing model or an oversized part. That is probably an early return in the rough job's load step, but I still need to check where the 509 and 1184 come from.

I could add a separate test for each fault, but they share everything except the bytes and the expected text. A table of cases, run in turn under SCOPED_TRACE, keeps the setup in one place. Each case writes part.stl and a job named after the case, so each has its own .pof. The binary case needs the STL writer helpers, so I include test_stl_writers.h and build the file with binaryStl from roofMesh. I move the second triangle's first corner to z 1e9, so the message should name facet 2.

The key check is that the run's whole list of messages equals exactly one entry. Filtering by number would hide the extra 509 or 1184 again. So I add a helper that collects every layer-0 error record across the passes. It leaves out only the tilt-angle note 7102, which the setup sends before the model is read and which has nothing to do with the file. Each case also checks that the exit code is 1 and that the path has no moves.

For edge cases, the blank line before "outer loop" must stay harmless, so the head of every text case keeps it. Line numbers then shift by one, and the expected lines follow: 5 for the first vertex, 6 for the second, 7 for the third, 8 for a fourth vertex or for the line where "endloop" should be. I cover a fourth number on the third vertex, a word after the numbers, and letters glued to a number, since strtod-style parsing would quietly stop at the letters.

The new 1e8 limit breaks another test that places a mesh beyond 1e10 to check the model box. That test has to move the mesh to just under the limit, around 9e7, and scale it by 2^10 instead of 2^20 so facets keep their area in single precision. Its comment should say that parts beyond 1e10 are now refused.